The table helpers (creating a table, rebuilding its index, finding its path) work out which company's folder to use on their own instead of being told. A caller cannot choose the company explicitly. We want these helpers to take the company as an argument, so code working with more than one company can name the one it means.

Today createTable takes a table definition and a flag, and rebuildIndex takes only the definition, so the folder they touch is decided somewhere inside. Probably that is the current or default company. The full-disk test passing tc.company() into a spawned child shows why that is fragile: work done in another context has to reach the right folder without relying on hidden state. So the company becomes a second parameter of createTable, rebuildIndex and tablePath, and runCreate gets it as well.

Most callers are tests built on TempCompany that are happy with the default. For them I pass an empty {}. That keeps the same behaviour, assuming the empty value still means the current company. This fixture builds COMUNI and IMPEGNI and indexes both, and it needs exactly that update, as do the agenda, comuni and fiscal-code tests. Every call site has to change because the parameter sits before the existing flag and has no default, so any call I miss fails to compile. The tests should still show that an empty company reaches the same files as before, and that an explicit company works from a child process.